The number-drawing routine draws digits from a strip, but nothing loads that strip from a picture file, so scores and counters cannot show real digits. I want the strip to load from a BMP of ten equal cells, with each digit's width taken from the picture's width. Any leftover columns should be ignored. If the picture is missing, the failure should be reported through the usual error message, and numbers should then draw nothing rather than garbage or stale digits.

DrawNumber reads gNumberStrip: its digits surface plus digitWidth and digitHeight, all based on kDecimalBase. No loader fills these in, so I am adding one beside DrawNumber. It first sets digitWidth and digitHeight to zero and then calls LowLoadBmpBit on the digits surface. On success it sets digitWidth to the picture width divided by kDecimalBase and digitHeight to the picture height. It also copies both into the surface's cellWidth and cellHeight so blits cut per digit. Clearing the sizes before the load is what makes a failed load harmless: with a zero width, DrawNumber draws nothing instead of using the sizes from an earlier picture. Deriving the cell from the width lets the art change size without touching code. Integer division means a width that is not a multiple of ten leaves a few trailing columns unused, and the test should pin that down.

The first test builds a 165-by-9 PixelBuffer from DigitPixel. It writes the buffer with WriteBmp24 into the test temp directory, resets gNumberStrip and loads it with a null archive. It expects a width of 16 and a height of 9, then draws 120 and compares the row string. The second test points at a nonexistent path. It swaps in a MessageBox subclass through SetErrorSink to capture the error text. It checks that the load fails, that digitWidth stays 0, that drawing 5 leaves the row blank, and that a message was recorded. It restores the sink right after the load, before the remaining checks.

Separately, the SDL glyph rasterizer calls FcInit but never FcFini. I will track the fontconfig and TTF start-ups separately, shut down each one that succeeded, and make the instance in main static. Then the shutdown also runs when start-up ends the process with exit().